When the player sits at the desk and starts writing, the view should ease down onto the sheet, but today it tips up from the seat's pitch to −8. The papers being written on end up at the edge of the picture instead of in the middle. The view should ease steadily down to −28 and rest there, with the papers near the vertical centre. Separately, the cupboard under the bookshelf should behave as a switch that turns: a double tap swings its door open, and the automation's `setSwitch` shuts it. Each turn should announce itself with a "turned" signal and show in the room's state.

The end-to-end test is called "WritingAtTheDeskEasesThePitchDownAndAPressEndsIt", but it holds the code to something else. After the "writing" signal sets `pitchTarget` to −20, it waits for an "orbit" whose pitch is above −19.5 and expects it to rest at −8. It checks that the sampled targets never fall, staying between −20 and −8. So the writing pose raises the view by 12 degrees. From the seat that moves the sheet on the desk toward the bottom edge of the frame, or out of it. The cause is probably the writing pitch constant, or how it is combined with the seat's pitch. I need to find where the writing target is set and make it −28 instead.

I am choosing a fixed resting pitch of −28, eight degrees below the seat. The alternative is to derive a pitch from the papers' screen position each frame. A fixed pitch keeps the easing identical to the present one, only mirrored, and it keeps "orbit" meaningful as the moment the view comes to rest. To show that −28 is the right value, and not just a different one, the test asks `pointOf("papers")` for the papers' position once settled. It expects the y coordinate between 0.3 and 0.7 of 600, which is probably the picture's height.

The mirrored checks need care. An early "orbit" can still report the seat's −20 when sitting down settled late, so the filter becomes a pitch below −20.5. Anything else makes the test wait again from that entry's seq. The samples must stay between −28 and −20, must never rise from one sample to the next, and at least one must fall strictly between −20.5 and −27.5. Without that last check, a jump straight to −28 would still pass. The comment above the loop should describe the easing down onto the sheet.

The cupboard is a separate need. The room has lights that automation can set through `setLight`, but nothing that turns like a door. I want the cupboard to open by a double tap on "bookshelf-door" and shut by automation. It should report "turned" with its id and an `open` flag, and its state should appear under `env.switches.cupboard`. The automation member is `setSwitch`, taking an id text and a flag. Like the other room members, it should refuse calls before the game runs. A non-text id should give "setSwitch needs a text as argument 1", and a call with a valid id should reach the room's `setSwitch`. Those expectations belong in the automation tests next to `setLight`.

The end-to-end cupboard test depends on a stable picture. It sets the time scale to 0, hides the cat, and fixes the clock at 2024-06-21T17:00Z. It also sets summer, clear weather and wind 0, then looks to (30, −15) and lets the view settle. The open door must change the pixels. The shut door must give back exactly the pixels from before, so closing needs to fully restore the mesh rather than leave a slightly ajar angle behind.

The tests should therefore pin down four things. The first is the order of the "turned" signals after each `before` seq. The second is the open value in each signal and in the state. The third is pixel equality after closing. The fourth is the papers' centred position after writing, alongside the −28 target. The lamp test right above the new one stays as it is.